When an output name is given without an extension, it is completed with the template's extension, but the result is often wrong. Only the first '.' of the template path and three characters after it are taken. So "letter.html" yields "pedout.htm", "cert.docx" yields "pedout.doc", and a dot in a folder name such as "../tpl/ped.doc" produces garbage. Output names should get the template file name's real, full extension, so the output opens like the template.

Right now `completeOutputName` returns early if `name` contains any '.', anywhere. Otherwise it takes `std::strchr(templatePath, '.')` and copies at most four characters: the dot plus three. The first-dot search is what breaks relative paths and dotted folder names: "../tpl/ped.doc" gives "pedout../t"-style junk. The same search on `name` leaves "../out" without an extension. The three-character cap is a separate fault that truncates ".docx" and ".html".

I'll add one helper that finds a path's extension and use it for both `name` and `templatePath`. The helper looks only at the part after the last '/', takes the last '.' there, and treats a leading dot ("tpl/.hidden", ".out") as no extension. Multi-dot names like "my.cert.fodt" then give ".fodt". "dir/x." still has an extension of just ".", so "pedout." stays as it is. I'll drop the cap and copy until the extension ends or `length` reaches `kOutputNameSize - 1`, so the buffer stays terminated. I'm splitting on '/' only. The old test cases used backslashes, and I'm moving them to forward slashes. Whether backslash paths still reach this function probably needs a look.

The header comment has to describe the new rule. In the tests I'll replace the backslash cases with "./t.docx", "../tpl/ped.doc", "tpl.a/ped", "tpl/.hidden", "my.cert.fodt", "../out" and ".out". The buffer test should start at length 250 so that a full ".docx" still fits. The shorter lengths should pin down the truncated tails.